The `platform` directory and namespace hold two unrelated kinds of code. One is the abstract interfaces the core talks to: files, pictures, process, messages, settings and windows. The other is general utilities such as the failure type. The names should make that split plain, and the compose header should follow the new naming so the code reads clearly.

Today the compose header pulls in platform/files.h and platform/pictures.h. ComposeInto takes a platform::PictureSource for the canvas, a platform::Image for the decoded block, and a platform::OutputFile to write into. In practice "platform" holds two things. One is the port interfaces the wallpaper core depends on, which the test fakes implement. The other is support code like Failure. I am moving the interfaces under ports, which covers this header's files.h and pictures.h, and the failure header under base. While doing that I am renaming PictureSource to Picture and Image to Bitmap, so they read as plain port types and Image no longer sounds like the image_source module in pictures.

The header only changes its includes and its signature. The comment about never buffering the whole canvas stays as it is. Every caller has to follow. That includes compose.cc with its kBytesPerPixel alias and RowOrder check, make_wallpaper.cc, the fuzz harness's MemoryOutput and Open, and the testing fakes. Any remaining uses of the old namespace elsewhere still need a look. There is no behaviour change. A successful build plus the existing compose and fuzz tests passing unchanged is the check.